The replay hands the line framer a whole run of file reads at once, cut wherever the file reads happen to end. It is not pinned down that this gives the same result as feeding those reads one at a time. Each new-data cycle should run as soon as the line that completes it is taken. It should see exactly the flight data that one-by-one feeding would show at that point. It should run with the flight-data lock released. Framing of mostly plain text should also get faster without changing which bytes are marked, summed or stored.

Today the Dispatcher takes the flight-data lock at the first line a read completes and keeps it for the rest of the read, releasing it only to write request lines. CopyKnown walks a line 16 bytes at a time. For every block it builds the full marks, even when the block holds nothing but ordinary field characters. Store keeps adding every byte into the XOR sum, even past the first '*'. That work is wasted, because the sum is only needed up to the star for the checksum.

I want two things. The first is a cheap whole-block test: one compare that says whether a block holds any byte below '+'. Framing bytes, '*' and CR all fall there. Blocks without such a byte can be copied whole, with only commas appended and the lane sum advanced. Comparing as signed chars puts bytes from 0x80 up into the same slow class, which is harmless. Comma is 0x2C, just above '+', so it stays on the fast path. The existing per-byte marks test can pin this down by checking each bit of the block's unusual mask against the signed-char compare. Because the sum now runs on past the star, Store must stop adding once a star is seen. Otherwise the kept sum and the lane sum disagree on what they hold.

The second is the replay path. A run of reads goes through the dispatcher together, so holding the lock "for the rest of the read" would keep it across cycles. The dispatcher needs a way to drop the lock before a new-data cycle runs, and to take it again at the next dispatched line. I'd rather release it per cycle than split the run back into single reads before dispatching. Splitting would lose the point of feeding the run at once.

The test has to compare against the trusted path. It feeds a random stream through FeedLineRead one read at a time, with kReadLimit, and records the flight data after each read that reports complete. Then it feeds the same stream in runs of 1 to 3000 bytes, with a callback that records the data at each cycle. The callback also probes the lock with try_lock and releases it if that succeeds. The buffer gets kLineBlock newlines appended, so blocks may read past a run's end the way the readable bound allows. The test asserts that the lock was always free, that the cycle count and each cycle's data match, and that the requests and final data agree. Twenty seeded rounds of 300-line streams should reach cuts inside lines, stars and checksums.